Under a flood of incoming UDP datagrams, the socket can stop reporting arrivals altogether and never recover, so the program goes deaf to all further UDP traffic until it is restarted. Separately, each batch is capped only by a datagram count, so on a slow machine or with slow handlers one batch can still freeze the window noticeably. Wanted: every datagram that arrives is eventually handed to the core, the socket keeps reporting arrivals indefinitely, and the window stays responsive, answering within about a frame whatever the machine's speed.

Today DeliverPending loops while hasPendingDatagrams, raising one arrival event per datagram. Once it reaches kMaxDatagramsPerPass it posts a queued lambda to call itself again, guarded by redelivery_posted_, and breaks. That queued call is the problem. It reads from the socket outside readyRead, so it can empty the socket between the event loop's poll and the notifier's turn. The readyRead that follows then finds nothing to read, and the socket sits waiting for a read that never comes, after which it stops reporting arrivals for good.

My fix is to let only readyRead start a pass and to drop the self-posting entirely. Whatever a pass leaves behind stays in the system's buffer. Every read re-arms the socket's notifier, so the socket reports the rest on the next pass of the event loop without my help. I keep the count cap and add a time budget, kPassBudget, taken with steady_clock. The loop stops at whichever limit comes first, so the window answers within about a frame on slow machines too. The deadline check applies only once delivered is above zero, so every pass hands over at least one datagram and always makes progress. The delivering_ guard against a modal box inside a handler stays as it is.

With the posting gone, the redelivery_posted_ member in the class declaration has to go as well. A test should flood the socket with more datagrams than one pass takes. It should check that all of them are eventually delivered, and that a datagram sent after the flood still arrives.